The readiness test "OnceItsPortIsOpenNotReadyAnswersGetTheFullPause" fails on slow machines. It assumes the port is refused exactly once before it opens, but a slow run can see several refused probes. The test should accept any number of refusals and still check that the last three answers are 503, 503 and 200, each spaced by a full pause.

Right now the test requires `answers` to equal exactly false, false, false, true. In that sequence one refused probe comes first, then two not-ready answers, then a ready one. It also reads `probeTimes[1]`, `[2]` and `[3]` at fixed indices. The number of refused probes before `openGate()` takes effect depends on scheduling. On a loaded machine the prober can run more than once while the port is still closed. Then the vector is longer, the equality fails, and the fixed indices point at the wrong probes. What matters is the tail, so I'll anchor on the end.

I'll assert there are at least four answers, because at least one probe must be refused. I'll compare the last three answers with false, false, true. I'll take the timing gaps between the last three probe times, relative to `last = answers.size() - 1`. The first two readiness answers are still false, so the tail check alone can't tell a refused probe from a 503. That limit is acceptable: the pause after a not-ready answer is what this test is about. The single-URL check on `web->urls` stays as it is.